Building the finite-difference Hessian costs more than it has to. Each displaced geometry moves only one atom, yet every displaced gradient re-differentiates all atom-pair terms and every displaced SCF is built from scratch. Work that belongs to pairs without the moved atom is repeated for each displacement, so frequency runs on larger molecules are slow. The Hessian should reuse what is unchanged and stay the same numbers as the plain central-difference Hessian, to rounding. That must hold for sp-only molecules and for molecules with d-shell atoms such as sulfur under PM6.

At the moment the Hessian is assembled by central differences of analytic-style gradients. For each coordinate, the atom is moved by +h and then −h, the RHF SCF is run again, and the frozen-density gradient is taken. The gradient path differentiates the terms of every atom pair with finite differences. Those terms are the core repulsion, the resonance block, and either the Klopman-Ohno gamma or the NDDO electron-core vectors and integral block. Only the pairs that contain the moved atom actually change between displacements, so most of that work repeats identical numbers.

The gradient file's header already notes that the pair terms depend only on the vector between the two atoms. That makes the term derivatives independent of the density. I can compute them once at the base geometry, in a PairTermDerivatives record. After a move, only the moved atom's pairs need to be differentiated again, in compute_cartesian_gradients_after_move. This is better than caching whole gradients, which depend on the density and so cannot be reused. The same idea extends to the pair records and resonance blocks that the SCF builds. Starting the +h SCF from a first-order density should also cut the number of iterations.

The risk is a subtle mismatch: a reused derivative that differs from a freshly computed one, or a warm start that lands the SCF on a slightly different solution. The gradient side should agree exactly, so its own test compares with EXPECT_EQ. It needs to cover pairs where both atoms are s-only, since those use the radial shortcut. It also needs atoms with d shells, an atom the model has no record for (those pairs carry no offsets), and both the NDDO and gamma Hamiltonians.

Here I need a test at the Hessian level. The reference runs the same central differences, with every displaced SCF and gradient built from scratch and started from the converged base density. I get this by passing a custom gradient callback to central_difference_hessian. That callback calls run_rhf_scf_with_options with initial_density set to the base density, and then calls compute_cartesian_gradients_with_options with use_nddo true. I compare that against the cartesian_hessian from compute_hessian_and_frequencies.

The warm start and the reuse only change the path to convergence, not the converged point. So I tighten both SCF tolerances to 1e-12 and allow up to 200 iterations, so the two Hessians agree to rounding. The check is a relative bound: the largest elementwise difference has to stay below 1e-9 times the largest element. I also require the largest element to exceed 100, so that a trivially zero Hessian cannot pass.

I use two molecules: formaldehyde under AM1, which is sp only, and a new methanethiol geometry under PM6, where sulfur carries d shells. SCOPED_TRACE labels each case. The test file needs the nuclear-gradients header for the gradient call and GradientWorkspace. I should check that central_difference_hessian and its callback signature are exposed to tests in the form I'm calling.